Two places read a whole file into memory, and they behave differently. The picture loader reads in chunks, tolerates a file that shrinks mid-read, and lets other programs keep the file open for writing. The other reader makes one read, fails if the count differs, and refuses files another program has open for writing. Both should read files the same tolerant way, each with its own size ceiling.

Today the picture loader's ReadFileBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE and sequential-scan. It rejects sizes at or above 1 << 30, reads in pieces of at most 1u << 24 bytes, stops early when ReadFile returns zero and trims the string. The private ReadWholeFile in the other source shares only for reading and caps at 0x7FFFFFFF. It issues one ReadFile for the whole size and fails unless exactly that many bytes arrive. I'll move the chunked version into base/files as a public ReadWholeFile with a limit parameter defaulting to 0x7FFFFFFF, so the old caller keeps its ceiling. Files.cpp then needs handles.h and algorithm. ReadFileBytes passes (1ULL << 30) - 1 with a greater-than test, which rejects exactly what the old >= test did.

Since the helper only returns false, the picture loader can no longer tell "Too large" or "Cannot read" from an open failure. Every failure becomes "Cannot open " + name. I accept that. Tests should cover an empty file, which yields true with empty content. They should cover a file exactly at the limit and one byte over, and a file held open by a writer. A file that shrinks during the read should come back trimmed rather than failing.